The test RunSleepsUntilTheNextTimerOrAPost is flaky when the machine is slow, for example under a sanitizer or heavy load. Its timer is only 10 ms away, so it can come due before the loop first sleeps, and the check on the first sleep timeout then fails. The test should pass reliably however slow startup is. It should still show that the loop sleeps until the next timer, that a post wakes it early, and that a timer that comes due runs.

Right now the test schedules a timer with postAfter(0.01) and waits for the CountingWaiter to record its first wait. A quitter thread then posts a quit. The test asserts the first timeout is at most 10 ms. On a slow start the 10 ms may pass before run() ever sleeps, and then the first wait the waiter sees is probably not the one the test means to check. The fix is to make the timer far away, 60 seconds, so it cannot come due during startup. Making the upper bound looser would only hide the race.

With the long timer I can check more. The first timeout should be at most 60 seconds and at least 50, which shows the loop sleeps until the timer and not for some arbitrarily shorter time. The 10-second margin covers time already spent before the sleep. The late flag must stay false, which proves the post woke the loop and the timer did not. After run() returns, the test posts a separate 10 ms timer and settles until it fires, so timer firing is still covered.